When a run is saved, the live save flow trusts the weather station's last readings as long as they fall inside the plausible bounds. It does so even if the station never answered or has been silent for a while. Those old values then correct the run. Station values should count only while the station is still answering. If it has gone quiet, has been unplugged or never replied, the operator should be asked for the atmospheric conditions, just as when no station is present.

Today `stationValuesUsable` checks only the exclusive bounds on corr, temp, baro and humidity. So plausible numbers from a station that has stopped replying route the save straight to the dialog. `WeatherRecord` already records reply times through `noteReply`. I am adding a freshness check to it, plus a way to mark the station lost. `stationValuesUsable` and `chooseConditionsForSave` will take `now` and require freshness. Freshness has to be judged at the moment of the save, so `now` is passed in rather than kept in the record. Values that are still plausible but out of date are exactly the case the bounds cannot catch.

In the live save flow test, I set plausible values without any reply and expect the atmospheric window to open again, not the dialog. After `noteReply`, advancing exactly `WeatherRecord::FreshForMs` must still reach the dialog, so the limit is inclusive. One millisecond more must send the operator back to the atmospheric window. The other callers of `chooseConditionsForSave` probably also need to pass the clock's current time.